The MIDI port classes still carry the old T-prefixed names, TMidiInput and TMidiOutput, which stand out among the project's newer identifiers and read like leftovers. They should be called MidiInputPort and MidiOutputPort everywhere: in the module link, the virtual-module tests, the fake-backend tests, the probe tool and the JACK/jvsim tests. Behaviour must not change, and the suites should keep passing as they do now.

This file is the JACK test fixture driven against jvsim. It names the input class in three places. It connects a collector lambda to the link's input through TMidiInput::OnMidiInput, it watches TMidiInput::OnOverflow with a QSignalSpy in the burst-overflow test, and it builds a second TMidiInput as the keyboard in the test that counts JACK clients. Once the class becomes MidiInputPort, each of these would stop compiling. The fix is to use the new name, since the signals, the constructor that takes a backend, and methods such as SetProductName, Open, TakeEvent and Capacity keep their names. I am choosing a plain rename and not a type alias for the old name. An alias would let old spellings creep back, and the rename already touches ModuleLink, the virtual-module tests and the probe tool.

Error types like EMidiInputError and EmidioutputError and the event type TMyMidiEvent keep their names in this pass, so I leave them alone. The JvsimLink helper exposes `in` and `backend`, and it probably declares its members with the class name, so I still need to check it. The same goes for the header that declares the classes and for any remaining uses. There is no new behaviour to test. The check is that everything builds and that the existing tests, including the overflow spy and the client counts, pass unchanged.